The main window has no way to take in an air-conditioner mounting or to see the schedule of home visits. The menu entries for "Монтаж на климатик" and "График на посещенията" have nothing behind them. Clerks holding the mounting right should be able to open the mounting window, and from it the visit schedule. From the schedule they should be able to complete the order behind a visit and open the clerk list. Without this, field jobs and their planned maintenance visits cannot be handled in the program.

Today TsrMain::bindCommands wires the order commands (bOtClick, bPayClick, bPPorClick) to openOrder(mode). openOrder takes its order number from the register's current order when the register is visible. Otherwise it asks the clerk with TfrmPorNo. Two new command entries, mnMountClick and bAdrClick, are being declared under Right::MountingOrder, so they need handlers here. mnMountClick should run clima::TfrmClima. bAdrClick should open clima::TfrmShedule directly. I wire TfrmClima's showSchedule callback to open the same schedule in preview mode. That is why a small openSchedule(bool preview) helper makes sense: both paths build the schedule the same way.

The schedule needs to open the completion window for the specific order behind a visit, not for the register's current order. So openOrder gets a second parameter, number, defaulting to 0. When it is 0, it falls back to the register and then to asking the clerk, exactly as now. When it is given, the number is used as is. The header documents that default, and existing callers are unaffected.

I don't want the schedule to bypass rights. Before calling openOrder(1, number), I look up bOtClick with findCommand and call it only if commands_.allowed says so. The order window still checks its own right on top of that. For openClerks I route through commands_.run on mnClerksClick, so its normal rights and binding apply rather than a second copy of that logic. Edge cases: if findCommand returns null, the callback silently does nothing. When the register is visible it is reloaded after the order window, as before. Tests should pin that openOrder with an explicit number ignores the register's current order, and that the zero default keeps the old behaviour.